Only the home screen stops a second join while one is under way. A reminder that fires with no home screen open, or any other caller, can start a new join over a running one. The meeting recorded as current can then be the one asked for last, not the one actually joined. The home screen also shows its busy state only for joins it started itself. The meeting list reloads after a renewed session only while a home screen exists. Any join attempt should respect the one in progress, and any join should show as busy. The list should follow a renewed session on its own.

Today HomeScreen::startJoin does the guarding. It checks m_actions->isJoining(), tells the user about a different meeting with UiText::joiningOtherMeeting, shows the busy state, and then calls MeetingActions::join. Navigator::joinFromReminder goes through home->joinUnattended when a home screen is open. Otherwise it calls meetingActions()->join directly with no guard at all. MeetingActions::join always builds a meeting into m_meeting and starts the chain. A second call during a running chain therefore overwrites m_meeting. onJoinFinished then stores m_meeting.code as currentMeetingCode, which may not be the meeting the chain joined.

I want the rule in one place: MeetingActions::join. It will return false when the chain is running for another code. It will return true without restarting when the code is the same. Otherwise it starts the join. onJoinFinished will read m_chain->meeting().code, so the recorded meeting is always the one actually joined. startJoin will emit a new joinStarted signal. HomeScreen connects that signal to showBusy, so it shows any join, whoever started it.

That makes HomeScreen::startJoin and joinUnattended redundant. joinMeetingSlot shrinks to calling join and showing the message on false. joinFromReminder just raises the home screen and calls join with unattended set, logging a refusal. joinAdmitted now calls m_chain->joinNow(m_meeting) directly. That avoids re-emitting joinStarted and re-deriving the switches the admission interrupted. I also rename m_unattendedQuick to m_unattended, since startJoin now takes the flag for every path.

The SessionWatch::renewed connection moves from HomeScreen to MeetingStore, so the refresh no longer depends on a home screen being alive. Because the store now reacts to renewal itself, Navigator::leaveForSignIn should stop the meeting store along with the reminders. That probably keeps it from refreshing while signed out; the store's stop behaviour still needs a look.

Tests should check several things. join with a different code during a running chain returns false and leaves m_meeting alone. The same code returns true without a second start. joinStarted fires once per real start and not on joinAdmitted. currentMeetingCode comes from the chain's meeting. A reminder with no home screen open is refused while a join runs. A renewed session refreshes the store.